When a merge starts while slide pictures are still being drawn in the background, the drawing keeps going and competes with the merge for the machine. The window also gets sluggish during the merge. Reading deck counts and stored pictures for a long list can take every core as well. Nothing should be drawn while a merge runs. Interrupted drawing should resume afterwards, starting with the deck that was cut off.

Today SlidePictures has no notion of a merge. Next() starts the first queued deck whenever m_current is empty, and the drawing under way simply continues. ReadOutline submits its count-and-thumbnail reads to QThreadPool::globalInstance(), so adding many decks at once can fill every pool thread beside the drawer. I want a paused state, toggled by TMainForm around RunMergeJob. Pausing stops the current drawing via StopCurrent and puts that deck back at the front of m_queue. Next() refuses to start while paused, and unpausing calls Next() so drawing resumes. Stopping rather than just deferring the next deck is what frees the machine. Presumably the PDF and pages already drawn survive in the cache, so little is lost.

For the reads, I give the class its own QThreadPool with a max of one thread. That way outlines are read one at a time and don't starve the window. The destructor must clear that pool and wait for it. A test should run a merge while a drawing is held. During the merge, Paused() should be true and Current() empty. Afterwards it should be unpaused, with exactly one stop, and the interrupted deck should finish first.